The request search, clsRequestSearch, reaches for the session-wide connection on its own. That means a caller or a test cannot choose which database it queries. It should run on the connection its caller hands it, as the other search and lookup helpers are starting to do, so screens and tests control the database it uses.

Right now clsRequestSearch::lookUp fetches the connection from SessionContext::instance() every time it runs and executes the search procedure on it. Nothing about the object says which database it depends on, and tests can only steer it through the global session. I'm moving the outpatient search, clsLoadExam and clsPatientInfo the same way, so this class should match. It will take a Connection& in an explicit constructor and keep it as a reference member. Storing a reference and not a pointer means the object can't exist without a connection. The caller has to keep that connection alive for the object's lifetime, which fits the short, one-look-up life the class comment describes.

Every place that builds a clsRequestSearch has to pass a connection. In frmRetrieve::findRequest that means passing db(). The test helper lookUp needs a Connection& parameter and receives t.db(). Other construction sites probably exist and still need a look. The source file stops including SessionContext. Tests should pin down that the exact and file-number look-ups send their statements on the given connection, as the logged statements show.